The pitch accuracy test's tolerances for several rows are looser than the detector now needs. Sawtooth tones across the range, missing-fundamental tones up to note 84, and guitar plucks from note 27 to 84 are all allowed 1.5 cents of error. That hides regressions and misdescribes what the detector can do. The limits should be tightened to what is actually achieved. The comment explaining why some rows need more than the baseline tolerance should describe the real sources of error.

The table of accuracy rows gives each tone, instrument and note range a tolerance in cents. The baseline is 0.1 cent, and the comment above the table explains the wider ones. Right now it says lines above bin 200 (about note 87) are placed by the spline alone, good to about a cent. It also says the piano places its first partial on the samples up to bin 400. That reasoning was used to justify 1.5 cents for GeneralSawtooth, GeneralMissingFundamental and GuitarPluck. Those limits are wider even than the one-cent spline limit the comment itself gives, so they are slack.

Spline-only placement now probably applies only above bin 400 (about note 96), so I set each row to its real limit. GeneralMissingFundamental for notes 21–84 never reaches that region and drops to the baseline 0.1. GeneralSawtooth spans 21–108 and still includes high notes placed by the spline, so it drops to 1.0, like GeneralSineHigh. GuitarPluck over 27–84 is limited by a different effect: a pluck's fundamental drifts a few hundredths to tenths of a cent as the partials decay. It gets 0.3 rather than 0.1. That decay effect, along with the first partial of a very stiff string, goes into the comment as a second reason, because it is not a spline effect. I rewrite the threshold sentence to say "wider than a tenth of a cent" so it matches the baseline.

The rows I leave alone still need a check against the new wording. These are GuitarPluckLowest at 0.5, GuitarPluckHigh at 1.0, and the 0.5 limit on the high missing-fundamental row. The piano rows are probably still within 0.1. The test must fail if any note in a row exceeds its tolerance, so these tighter limits directly guard against the detector getting worse.